Player names in the score files only have a to z upper-cased. Accented and non-Latin letters stay as typed, so "Nicolò" is stored as "NICOLò", and a player who types "NICOLÒ" gets a separate record. Every letter in a name should be upper-cased, so the same player always lands on one line whatever case they type. Records already saved in the old form must still be found and keep counting, not be duplicated.

Right now ChiavePunteggi builds the key byte by byte with Maiuscola, which only touches ASCII, so a multi-byte UTF-8 letter like ò goes through unchanged. RigaDelGiocatore then compares the first LunghezzaConfrontoNome bytes of a line, each passed through Maiuscola, against the key. With a full upper-casing of the key, an existing line holding "NICOLò" would no longer match "NICOLÒ". So I'm switching both sides to MaiuscoleUtf8. In ChiavePunteggi I keep the control-byte-to-space replacement, apply MaiuscoleUtf8 to the whole name, and only after that cut to LunghezzaNomePunteggi. Order matters: upper-casing can change the bytes (ÿ becomes Ÿ, which takes other bytes), so the cut that avoids splitting a character has to see the final bytes. In RigaDelGiocatore I upper-case the line's whole name field (LunghezzaNomePunteggi bytes) instead of only the compared prefix, so a character that straddles the compare boundary isn't cut in half before conversion. I also check the result is still at least LunghezzaConfrontoNome long before comparing.

Edge cases: a byte that isn't valid UTF-8, such as a one-byte code-page é, must be kept as it is. Symbols like × and € must stay unchanged, and final sigma should map to Σ. Tests should cover these keys and the existing cut cases, now expecting È and Ò. They should also check that an old "NICOLò" record is found, counts on, and gets rewritten under the new key.